The refresh-reply tests have become a scatter of small functions that overlap. Two separate tests check how rows go grey when a member has blacklisted the user. A standalone test checks that parsed records do not depend on the caller's string, although the table-driven parse test could check this for every reply. The broken-reply and list-cap checks are split apart, and a comment still points at a test by its old name. I want fewer tests that cover the same ground, with no behaviour left unchecked, so the suite is easier to read and keep up to date.

Today `blackListedByStaysGreyUntilReleased` refreshes three times with a reply that puts jean in the favourites and the black list and says he lists the user. It checks the first row of each list is offline, has an empty address and is unselected, that no sound plays, and that after release comein.wav plays and he is online. `blackListedByGreysEveryRowOfHisName` builds two hand-added "jean" rows and one "Jean" row, then refreshes with no favourites and expects the online flags false, false, true, false across both lists. Both exercise the same state, so I fold the hand-added rows into the first test and collect the online flags there, keeping the same expected list.

That merge changes the setup. The favourites now carry jean in the reply as well, so the refresh probably updates the existing rows instead of adding one. That is why the "one this very refresh adds" wording has to go from the comment. The final online check after release also has to look at the row where the reconnected jean actually ends up. I expect that to be index 1 rather than 0 now that hand rows sit in front, but I should confirm the ordering before pinning it. Checking only row 0 for address, and the whole list for selection, stays as it was.

`recordsOutliveTheCallersText` parses one reply, overwrites the string, and checks pseudo, department and `rest`. The `parse()` data test already fetches `reply` into a local QString, so filling it with 'x' right after `parseRefreshReply` and before the QTEST comparisons gives the same guarantee for every row. Whether some data row still covers a five-digit postcode shown as a two-digit department needs a look. If none does, that case should be added to the data table rather than lost.

`offlineIsDimmerOnAnyPalette` is data-driven with a light and a dark row. Turning it into a plain loop over the two palettes keeps the contrast assertion intact: online above 1.5 times offline, offline at least 3.0. Each data row probably got a fresh fixture. In a loop the widget carries rows over, so I must clear `favoris` before each pass, or items 0 and 1 would not be jean and marie the second time.

The broken-reply test and `listsStopGrowingAtTheirCap` both feed odd replies through `refresh` and look at row counts, so they fit in one function. The first half still expects one favourite, online, and an empty black list. The cap half then refreshes with `maxContactRows + 10` records, and then again with m0 given a real address. Since the list already holds a row from the first half, the online m0 is probably no longer at index 0. I check it at the position it actually takes, again after confirming the ordering. The count must still equal `maxContactRows`.

Other edits follow from this. The comment in the `parse` data that names the old broken-reply test must name the merged one. Each surviving test gets a short comment saying what it now covers. The tests should still pin down that every same-case row goes grey while a differently-cased one stays online, that no sound plays until release, that records survive reuse of the caller's text, that offline contrast holds on both palettes, and that lists stop at their cap.